Saving progress fails silently today: if the registry, the browser's storage or the progress file refuses the write, the player is never told, and nothing reports the failure. Saved files should also be replaced whole, so that a cut-short write cannot damage an existing file. Wanted: failures reported with place and reason, old files kept intact, and stray leftovers cleaned up at start-up.

Right now PlatformWriteProgress returns void. On Win32, if RegOpenKeyExA, RegCreateKeyExA or RegSetValueExA fails, the code returns or carries on without a word. The GTK and web versions drop their result too, and OnWinFrame calls WriteSavedLevel without looking at any outcome. I'll have the function return null on success and otherwise a "place: reason" string. Each port owns the buffer behind that string, kept in a static or in its state, and it stays valid until the next call. A bool return would say that the save failed but not where or why. OnWinFrame then shows the message through ShowError, once per win keyed on WinStartTick, so a failure doesn't pop up or retry on every frame.

File writes go to a temporary file that is renamed over the target, so a failure leaves the old file untouched. Writes that get cut short can leave temporary files behind, so start-up removes them in every folder where the game writes. Each platform has to implement both new declarations. I expect the headless port to count its progress writes and accept an injected error. A test should then confirm that a failing save is reported once per win, and that the stored level stays unchanged.